Taking back a checked-out sales ticket from the ticket list is coded inside that window, apart from the checkout it undoes. Nothing tests it. It repeats the checkout's rule for the amount due, the total rounded to one decimal, which the member's spending follows. It should live beside the checkout and undo exactly what the checkout did: stock, member points and spending, detail and debt bills, and the header's mark. If the member's record no longer matches, it should refuse and change nothing. If any write fails, the file and every query shown on it must be as before.

Today the reversal is all in the list window's SB44Click. It reopens AQkh1 on the member by hybm and hymc and warns if nothing is found. It then takes the ticket's bcjf off zjf and the rounded total off the spending. The window's own returnLinesToStock puts every stored line back through StockMovement::moveAtStockCost as a reversal. deleteDetailAndDebts clears xsfx, drops the ticket's bills and blanks the detail query. The header's mark is set last. The comment says all of it changes together or not at all, but only the window can exercise it.

The checkout sits in Posting and already keeps its own copy of returnLinesToStock-like logic and a member credit. So the pieces of the reversal duplicate the checkout's rules from outside. The rounding to one decimal matters most, since spending must lose exactly what the checkout added. I move the reversal into Posting beside the checkout and give the due rounding one home, dueOf, declared with the ticket. Both directions then use the same number. The window shrinks to its checks and questions, one call, and the same warning when the call reports the member missing. It no longer needs TicketLines, Debts, StockMovement, Sql or SharedQuery. dhLine moves into Posting, where headerHolds can use it too. I considered testing the window as it stands, but its prompts and modal use make that awkward. The posting tests already have a fixture that can build and check out a ticket.

In the same pass the ticket's points, the member's points and the two totals become Currency instead of text. settle can then compare the lines' sums directly without parsing, and writeHeader sets those columns as amounts. The existing resumed-ticket test has to give its totals as money("4") and money("8").

The test ticket is a member's, with one sale line and one return line of negative quantity, and it is paid short. That covers a return going back out of stock, points of both signs, and a debt bill to drop. The fixture asserts the state after checkout so the reversal's starting point is pinned: stock 18 and 11, the member's zjf 102.14 and spending 501.6 (1.64 rounded to 1.6), and one ysfx bill owing 0.6. It then points the ticket list and line browser at the ticket, as the window would.

The reversal must bring the stock back to 20 at 24 and 10 at 20, and the member back to 100.5 and 500. The walk-in row must stay untouched. The header must read 未审核 with its totals unchanged, and the lines must remain. No xsfx or ysfx rows may be left. A renamed member must make the call return false before anything is written. The stock, the renamed member's figures, the checked-out mark and both ledgers then stay as they were. This refusal has to happen before the first write, not be undone after it.

For failure, I plan a parameterised test with FailedChange triggers at several points. One is the first write, on kh. One is the middle, the second line's stock update. One is the bill deletion, and one is the last write, the header mark. Each must throw DbError and leave the file unchanged, with the header still checked out. Every shared query the reversal touches (the ticket list, members, stock, lines, detail and debts) must still show the file rather than a half-written or blanked state. That is probably the hardest part: the old window blanked the detail query along the way.